The app namespace spells its type names inconsistently. Some types are lowerCamel, such as runTuning, urlShortener, feedSlots, feedOutcome, commandLine, cliMode, itemPreparer and preparedItem. Others are UpperCamel, such as Replacer and FetchedFeed. This makes it hard to tell types from functions and variables at a glance. The types touched by a feed run should follow the UpperCamel convention. Behaviour must not change.

Today the run header declares the tuning struct as runTuning. Its shortener pointer is typed urlShortener and its slots pointer feedSlots, and doFeed takes a runTuning and returns a feedOutcome. Beside these sit functions like doFeed and prepareItem, and in call sites such as app::runTuning tuning the type reads like a variable. I rename them to RunTuning, UrlShortener, FeedSlots and FeedOutcome, to match Replacer and feeds::FetchedFeed. I keep the field names and the default argument (tuning = {}) as they are, so callers only change spellings. I could have added aliases for the old names, but two spellings would linger. A whole rename is cleaner since the type names live inside the app namespace.

The rename spreads beyond this header. The feed-run implementation needs FeedLock, FeedFetch, ItemPreparer and FeedOutcome::failed and ::skipped. The item preparation header and source change preparedItem to PreparedItem. main uses CommandLine, CliMode and FeedSlots. Names like configFeed, config, article and articleSink still appear lowerCamel in this code and probably need a later pass. I should check the tests for leftover old spellings. A clean compile of everything, tests included, plus the existing suite passing unchanged, is what pins this down, since nothing observable changes.